The cost flow chart page always carries the bare heading "Cost Flow Chart", so charts from different runs look the same. A run should be able to carry a label through a new option 12, "Run Label". That label should appear after the chart's name in the page title and heading, and it should be logged like the other options.

Today ChartPage writes a fixed title and a fixed h1 that both read "Cost Flow Chart". The option table has twelve names, numbered 0 to 11, and anything past 11 is logged as "Option not known". I plan to add option 12 with a 26-character name, "Run Label", padded the same way as the others. I also need kRunLabelOption and a way to read the label from the engine, presumably RunLabel. Then one helper builds the heading for both places. With no label it returns the plain name. With a label it appends " &#8211; " and then the label. The label is isolated in a bdi inside the h1, the same way the description is. In the title it is only escaped, because a title holds text only.

The test has to pin down several things. A non-ASCII label must come through unchanged. Angle brackets must be escaped in both spots. The bdi must appear in the h1 but not in the title. The job log must show "12", then "Run Label" padded to 26 characters, then a blank, then the raw record. The unlabelled page should probably keep its old heading, and I should check that the existing tests still cover it.